The comments in this benchmark call the thing being measured a "specification" ("a job specification", "A specification anchored at the start"). Elsewhere it is called a job schedule. The comments should use the schedule wording so the benchmark reads the same way as the rest of the project and readers are not left wondering whether these are two different concepts.

The benchmark's header comment describes "the next-run computation of a job specification". The comment above `anchor` calls its subject "a specification anchored at the start, locked". The code itself works on an `Ulmaro::ThreadSpec` named `jobSpec`, which `anchor` unlocks before setting `clock` to `kStart`. It probably gets locked again further down. The prose term "specification" doesn't match the "job schedule" wording I want to use, so I'm changing only the comment text: the header becomes "a job schedule" and the `anchor` comment becomes "A job schedule anchored at the start, locked".

I'm not renaming `ThreadSpec` or `jobSpec`. The type name is outside this file, and changing identifiers would be a much larger change than a wording fix needs. Behaviour doesn't change, so no test is required. I should still check the rest of this file and its neighbours for any other "specification" in prose, so the terminology stays consistent.